The bit estimator loops over distance alphabets using a hard-coded count of 3 instead of the alphabet-count constant used elsewhere. Nothing misbehaves today, but the literal can silently drift from the real definition. Small magic numbers like this should be replaced with named constants across the codebase.

In estimateBits, the loop over s.dist runs for a from 0 to below 3. For each alphabet it adds entropyBits over MAX_DIST_SYMBOLS entries, then the extra bits for symbols from DIST_SYMBOL_EXPLICIT upward. The literal 3 is probably meant to match DIST_ALPHABETS_MAX, which presumably also sizes the dist array. If that constant ever changes, this loop would quietly skip an alphabet or read past the array. Naming the bound ties the loop to its definition. I am not deriving the bound from s.dist.size() because the rest of the code uses named constants.

This goes with similar cleanups elsewhere, such as giving the call-filter modes 2 and 4 named values. I still need to check that DIST_ALPHABETS_MAX really equals 3 and matches the array's declared size, so the change keeps current behaviour. A regression test only needs to show that estimateBits returns the same value as before on fixed SymbolStats.